When the game is stopped with Ctrl-Z and later continued, the tick loop counts every timer expiry that fell during the stop, the same way it counts expiries that Linux drops while the process sits unscheduled on a busy machine. On resuming, the game therefore runs a burst of catch-up steps for all the time it spent suspended, as if it had kept playing. The time a stopped game waits to be continued should not be game time. The stop should bring only the one tick whose signal was pending through it. Catching up after a busy-machine stall must keep working as it does today.

Today take_pending_ticks goes through count_dropped_expiries. That reads the next expiry from the timer's phase, works out how many whole periods have passed since first_expiry, and calls on_alarm for each one not yet counted, whether taken by the loop or still waiting. This is right for a process that was only not scheduled, because Linux collapses those expiries into one pending SIGALRM and the game really should catch up. But a stop looks the same to the timer. The real-time clock keeps running while the process is stopped, so every period of the stop gets counted and replayed on continue.

The process cannot tell the two cases apart from the timer alone, so I need a sign that a stop happened. SIGCONT is that sign. I install a handler with sigaction and SA_RESTART that only sets an atomic bool, asserted lock-free because it is shared with a handler. In count_dropped_expiries, after taking the reading, I exchange the flag to false and loop while it was set, taking the reading again each time. A stopped process is continued before it runs on, so a stop that came before a reading has set the flag by the time the flag is checked. When a stop was seen, I do not call on_alarm for the gap. I add it to a new ticks_stopped count, and that count enters "counted" from then on so the gap is never replayed later. The alternative, reading CLOCK_MONOTONIC around a SIGTSTP handler, would miss a plain SIGSTOP. The continue flag covers both.

For edge cases: a reading of 0 still means the timer stopped, and that path resets first_expiry as before. Several stops before one reading are handled because the flag is re-checked until it stays clear. arm_tick_timer has to reset ticks_stopped and the continued flag so an old stop does not leak into a new arming. The header comments for arm_tick_timer and take_pending_ticks need a note about the SIGCONT handler and about stop time not being game time.

For tests, the existing busy-machine test blocks SIGALRM for 150 ms and checks that the taken ticks lie between the bounds computed from the timer's phase. I pull that into a helper, stall_tick_timer, that returns the taken count and both bounds. It takes a bool that makes the helper raise SIGCONT at the end of the wait. The process is not actually stopped, but the handler sees the same continue it would get after a real stop.

The original test keeps its two expectations: at least every expiry up to the signal's delivery, and no expiry counted twice. The new test pins down the stop case. The taken ticks must be at least 2, the arming's tick plus the one expiry whose signal was pending through the stop. They must also be strictly fewer than the lower bound, which shows that the expiries during the stop were left out.